When a package download is interrupted, the leftover partial file is continued on the next attempt no matter where it came from. It may have been fetched from a different address, belong to an older package, or the server may have changed the file since. Splicing new bytes onto it produces a corrupt package that only fails at the checksum step. A failed or accepted attempt can also leave stale state behind. The wanted outcome is that a partial file is continued only when it provably belongs to the same download and the same server answer. In every other case the download starts over cleanly.

Today the downloader model treats the `.tmp` partial file as something to continue whenever `resume` is true. When `resume` is false it deletes the file, but nothing checks that the bytes on disk came from the current `f.url`, `f.spareUrl` or `f.packageMd5`. On a 416 the `RestartAfter416` wrapper deletes the partial file. After a too-small size, a checksum mismatch or a successful move, the acceptor deletes or moves the file too. In each of these cases the file is the only state there is. So the root cause is that a partial file carries no memory of what it is part of.

The shared package code now keeps a resume record next to each partial file: the url, the expected md5, the server's validator, and the total size. `GuardedFetcher` writes the record when a fresh answer starts the file. It sends the validator as If-Range and refuses answers that cannot continue the file. My job in this model is to keep that record in lockstep with the file. Every place that deletes the partial file must also remove its record, and so must the accepted path after `MoveFileExW` succeeds. Otherwise a stale record could sit beside the next partial file. I also hand the expected md5 to both guarded fetchers with `setExpectedMd5`, so the record they write names the package.

Before the IE chain runs, I drop a partial file that does not match the current primary or spare url and package md5. Checking that inside each fetch would be too late, because the first request would already carry a Range header. I considered relying only on If-Range. But a partial file from a different package could still draw a 206 from a server that ignores validators, so the up-front check is worth having. The curl path builds `partial` the same way. Whether it needs the same up-front drop still needs a look further down.

`RestartAfter416` wraps the WinInet fetcher, and `GuardedFetcher` sits above it and installs its block and answer observers and its validator on `restart`. Those settings would stop at the wrapper unless it lends them to `inner_`. So it has to pass them through with `lendObserversTo(inner_)` before the fetch and clear all three afterwards. A leftover observer would capture references to a finished call's locals, so clearing them matters as much as setting them. When the wrapper deletes the file on a 416 with `resume`, it removes the record too.

The edge cases are several. A record may fail to write; then the file simply cannot be resumed, which is acceptable. A partial file may have no record at all, for example one left by an older build; the guarded fetcher refuses to continue it, and the file is dropped. A 206 may start at the wrong offset, which curl reports as error 33. A server may ignore Range and send 200, which restarts at offset zero and writes a fresh record.

The existing tests that plant a partial file by hand would now see it refused for lacking a record. They should plant it together with a record naming the model's download url and md5. A test should pin down that a matching partial file is still resumed with the right Range header. It should also pin down that a server ignoring Range still gives a byte-identical package, and that the record is gone after success and after a checksum rejection.